Every stream class copies the same reference-counting code: a counter member, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. I want that written once in the shared oo header, so each stream no longer repeats it and can keep its destructor private.

Today CustomMemoryStream, CStreamWrapper, RuntimeStreamWrapper and CppStreamWrapper each hold an oo::RefCounter refs_. Each has AddRef returning refs_.increment() and a Release that decrements, runs delete this at 0, and returns the count. I want one template, RefCounted<Derived, Interface>, that derives from the interface and implements both methods. A plain non-template base would have to delete through a base pointer, which needs a virtual destructor. It also could not reach the private destructors the wrappers use. So I delete through static_cast<Derived*>(this), and each class except CppStreamWrapper befriends RefCounted. The base constructor and destructor are protected.

CustomMemoryStream is itself a base of MemoryStream and SinkStream. The object is still deleted as CustomMemoryStream, just as the old Release did. Whether that reaches the subclass destructors, such as the std::free of data_, still needs checking. Tests should confirm the returned counts and that the object is destroyed exactly once, on the final Release.